The notice that pops up over the app (for example "Installed Tamsel 1.0.") cannot be handled properly from the keyboard. Its Close button should be a normal Tab stop wherever the notice appears: over the catalogue, and also while a dialog such as Settings is open. In both cases it should come after the current view's own controls. Pressing Enter on it should dismiss the notice and leave the dialog open. The notice sits on top of every view, and keyboard users should be able to close it without first closing whatever is open underneath.

Today `keyboard()` builds its Tab order from `top_stops`. That function finds the highest `Layer` among last frame's stops and keeps only the stops on that layer. It then reads `top` back from `stops.front()->layer`. The notice's widgets are taken like any other, with `layer_here()`, so they land on whatever layer they are drawn in. If that layer is lower than an open dialog's, Close drops out of the order. If it is higher, the notice becomes the "top view" and hides the catalogue's stops. Neither is right. The notice does not belong to any one view. It lies over all of them.

I want a way to mark widgets as lying over every view. An RAII `Overlay`, like the existing `Guard` and `Group`, sets a flag that `take` copies into a new `overlay` field on `Stop`. The notice's drawing code then only needs to wrap its widgets in one. I considered giving the notice a layer of its own, but any fixed layer either wins or loses against the others. A flag lets the notice join whichever view is on top. Deciding the top view and collecting the stops then become two steps. `top_layer` ignores overlay stops when finding the maximum. `top_stops` returns that layer's non-overlay stops in draw order, then every overlay stop, so the notice's Close always comes after the view's own controls.

That split matters in `keyboard()`. The view could have no stops of its own while the notice has some. Then `stops.front()` would be an overlay stop, and taking `top` from it would be wrong. So `top` is computed first and passed in. The `closed = top < o.top` check then tracks only real views: a notice appearing or going away must not look like a dialog closing. `stops.empty()` still returns early when neither the view nor the notice has stops. With the layer no longer taken from a stop, `Place::layer` is probably dead, so I'm removing it together with its assignment in `place_of`. I'll check nothing else reads it.

The notice's window also has to accept keys while a dialog is open. Something elsewhere probably keeps keyboard input from reaching windows under a modal. To support that I'm adding `is_overlay(window)`, which checks last frame's stops for an overlay stop in that window. Whatever gates input then needs to consult it, and that code still needs a look. The notice's drawing must also actually create an `Overlay` around its widgets. Nested overlays restore the outer value, just as `Guard` does.

The test should pin three things. Over the catalogue, tabbing backward from the start gives "Close" and then "More actions for Tamsel", so Close is last. With Settings open, focus lands on the dialog's own Close, and in the order, the entry right after "Sign out" is the notice's "Close". Tabbing onto it and pressing Enter clears `state.toast` while `settings_open` stays true. That proves the notice was reached across the dialog without closing it.